The atlas headers and sources are laid out inconsistently. Some trailing comments on struct members line up and others don't. Some declarations wrap at a narrow width even though others run much longer. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The atlas code should be reformatted to one consistent style, with a longer line limit, aligned member comments and sorted includes. Behaviour must not change.

In this header, the member comments of PlaceRequest and PlaceAnswer start at different columns. In PlaceAnswer, the comment on the optional ZoneResolution member sits further right than the rest, so the block looks ragged. The declaration of ResolveForRequest wraps its parameters onto a second line, though it fits on one line at the width the project seems to use elsewhere. Related files have the same mix: the definition of ResolveForRequest and its ResolveZone call, SearchAtlas and LookUpPlace, the constructors of CAtlasDlg and CWorldAtlasDlg, the fields of PersonalPlace, and include blocks where zone_resolver.h or the app headers are out of order. I'd rather reflow all of these together in one formatter-style pass than hand-edit one file. Fixing only some of them would leave the same inconsistency in place.

Within the header, I align the member comments of PlaceAnswer to the column set by the longest member, the optional resolution. I also shift PlaceRequest's first comment by two spaces to match its neighbours, and join the ResolveForRequest declaration onto a single line. Only whitespace and line breaks move. Names, types, default values such as hasDate = false and month = 1, and comment text all stay the same, so the declaration must still match its definition exactly. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look afterwards. No new test is needed. The existing tests should pass unchanged, which confirms the change is cosmetic.